Several source files have lines that run past the column limit the project's formatter now enforces. One example is the tag computation and the kept-stretch blit call in the title window's draw code. Running the formatter rewraps them, which adds noise to unrelated reviews. These lines should match the formatter's output exactly, and behaviour must not change.

In CTitleWindow::draw the Tag that combines GetPictureFileGeneration() with PICTURE_TITLE_BACKGROUND sits on one line that is too long. The Screen->stretchBlitKept call is wrapped for a wider limit, so its first line overruns. The same thing happens elsewhere. The CSurfaceDX::stretchBlitKept definition and its TKeptStretch initialiser are affected. So are the make_unique_for_overwrite allocation in the memory cache setup, the SDL conversion calls and an EXPECT_TRUE in the binary reader test. The aligned Steps table in that test also needs its columns re-padded.

I'll apply the formatter's own output rather than hand-wrapping or fencing these spots off with formatter-disable comments. Otherwise the next formatting run would just rewrite them again. The Tag gets broken after the assignment. The call's arguments get refilled so that the 0, 0 source origin is split across lines, but the order stays exactly the same, and the DrawPicture lambda keeps its own line. This is whitespace only, so no new test is needed. What I should check is that a formatter pass afterwards leaves every file untouched and that everything still builds. The existing tests, including the buffer-edge reader test whose table only changes spacing, should behave as before.